The recognition-screen test that listens in the root view's sheet is flaky. The audio file plays faster than real time, so 12 s of it can reach the service at once and the song can be named before a poll ever sees the store listening. The test then fails waiting for listening, or compares a message that has already changed. In the second case, where the service knows nothing, the test should also check that listening really goes on. The test has to pass no matter how fast the file plays.

Right now the first case clicks listenButton and polls with QTRY_VERIFY_WITH_TIMEOUT until store->listening() is true. It then compares message() against "Escuchando…" and only after that waits for hasTitle(). The file feeds the service faster than time, so the whole listen-and-identify cycle can finish between two polls. When that happens listening() is never seen true, or message() already says something else. That is a race in the test, not a bug in the store.

So I stop sampling state and record transitions instead. Before the click I connect to messageChanged and append each message() to a list. Then I wait only for hasTitle() and compare the whole sequence to "Escuchando…" followed by "Canción identificada". This still proves listening started, and in the right order, but no longer depends on timing. It also pins down that there are no extra or repeated messages, which is stricter than before. The existing checks on title, artist and !listening() stay as they are.

The second case already records listeningChanged into a list. There I wait until that list is non-empty, with a 20000 timeout, and then verify store->listening() is still true. Since the service knows nothing, the first transition must be into listening and it must last, so checking the current value right after is sound. Escape then closes the sheet as before. Separately, the app-module test's rootWindow adds the qrc:/qt/qml import path the way main does, because the module's screens find their shared components through it.